Today the program downloads only one title at a time: the list picks a single row, and the user has to repeat the save dialog for every track. Users want to select several titles, choose one folder, and have them all download. They also want a way to stop those downloads and a tray notice when they finish.

The texts file holds the Cp1251 strings for the window and the tray. For a single file it has only DownloadedBalloon, which builds "Файл " + title + " успешно загружен". Batch downloading needs three more user-facing strings. The first is a balloon counting files that finished close together. The header comment says "Загружено файлов: " plus the count, and I build it with std::to_string. The second is the caption for the new stop-downloads menu item. The third is the title of the folder dialog that DownloadSelectedTitles opens. I keep them next to the balloon text and convert the two constants once, and the count balloon's prefix on each call, through Utf8ToCp1251, the same way the other texts are built. The header gets matching extern declarations.

The count balloon exists so that a run of queued downloads does not flood the tray with one balloon per file. The single-file wording stays for lone completions. Probably the code that picks between the two balloons still needs a look once the queue's status callback is written. A test should pin down that DownloadedBalloons(3) yields the expected Cp1251 bytes, with the number written after the colon and space.